On Windows the PC can fall into its idle sleep while a track is playing, which cuts the music off. The player should keep the machine awake exactly while a track sounds, and let it sleep again once playback pauses, stops, ends, or the player closes.

Today the Win32 entry point, in runPlayer, builds the window and the player, then wires in drop handling, media keys and the taskbar button before showing the window. Nothing tells Windows that playback is under way, so the system's idle timer keeps running and can put the machine to sleep mid-track. The core now raises playingChanged only when the transport's status moves into or out of Playing. That lets a shell react to real transitions rather than to every `changed`, including ticks and a list being cleared while the track keeps going.

So I add a Win32SleepInhibitor next to the other helpers and construct it from the player. It is created after the taskbar button and before window.show(), and it lives for as long as runPlayer does. The Qt side gets a matching SleepInhibitor. A helper listening to the player probably fits better than scattering calls into each transport command. The test swaps in a recorder for SetThreadExecutionState. It should pin down the following. Nothing is asked before the first play. Play asks for ES_CONTINUOUS|ES_SYSTEM_REQUIRED. Pause, stop and the end of a track release with ES_CONTINUOUS. Ticks and clearing the list ask nothing. Destroying the inhibitor while playing releases as well.